The UI painter interface can draw text but has no way to fill a solid rectangle. The new rich text view needs filled rectangles for selections, carets and link backgrounds. Painters that draw through the render manager should fill them. Painters that cannot fill should just skip them.

Today IUiPainter only offers text calls such as DrawTextShadowed, and RenderManagerPainter forwards each one to its CVLRenderManager. The rich view being added draws highlight rectangles behind runs, and there is nowhere to send those. I'll add a FillRect(rect, color) to the interface. In RenderManagerPainter it forwards to manager_.FillRect, which takes its arguments in the order color then rect, so the forwarder has to swap them.

I'm making it a virtual with an empty default body rather than a pure virtual. That way any other painters, probably test doubles among them, keep compiling, and a painter that cannot fill simply draws nothing, as the comment will say. The cost is that a painter which forgets to override it silently drops fills. A test should pin down that RenderManagerPainter::FillRect reaches the manager with the same rect and color. It should also check that a painter without the override draws nothing.